Printed reports only ever use one page. When the notes are long or wrap onto many rows, the later lines, including the closing nomenclature, run off the bottom of the sheet and are lost or printed into the bottom margin. Long reports should continue onto as many further pages as they need. Nothing should be printed below the bottom margin. The closing group of small lines should stay together on one page rather than being split, and a single line too tall for a page should still print in full across pages.

Right now `PaintReport` draws each line with `QPainter::drawText` into a rectangle that starts at the line's `Top` from `ReportLayout`, shifted down by what earlier wrapped lines took. That rectangle reaches all the way to the page's bottom edge. Any line that lands lower still gets one row and runs off the page, and the code comments admit there is no second page. Row counts come from reading back the used rectangle after drawing and dividing by the font's line spacing. So the painter only learns how tall a line was after it has already drawn it.

That ordering is the root problem. Pagination needs every line's height before anything is drawn, so the code can decide where each page breaks. My plan is to lay out every line first with a `QTextLayout` wrapped at the same width as today (page width minus one inch each side). From that I record the row count and the font's line spacing per line, and only then place the lines. The placement step is pure arithmetic over a list of (rows, row height) boxes, the dpi and the page height. I'll put it in its own function, `PaginateReport`, that returns line, page, top, first row and row count for each piece. That way it can be tested without a printer or fonts. Drawing then walks those placements. It calls `printer.newPage()` when the page number advances and draws only the chosen `QTextLine`s, each at the placement's top plus its index times the row height. `PaintReport` therefore needs the `QPrinter`, so `PrintReport` passes it through, and the new box and placement types and the function declaration probably belong in the header next to `ReportLineStyle`.

Placement keeps the existing pitch rules. The last `SmallLines` lines advance by `PixelsPerLine`, the rest by 1.3 times that. Each line's top is the rounded sum of one inch, the space already used on the page, and one pitch. The bottom limit is the page height minus one inch. A line whose rows all fit is placed whole. A line that doesn't fit on a page that already holds lines moves to a fresh page. Only a line that doesn't fit even on an empty page gets split, taking as many rows as fit. It always takes at least one row, so a page too small for any row still makes progress and the loop ends.

The closing small lines need a lookahead. When I reach the first of them on a page that already has content, I simulate placing all the remaining lines. If any of them would cross the bottom limit, I start a new page first, so the notes' tail and the nomenclature print together. If the report has fewer lines than `SmallLines`, the index of the first small line goes negative, so the check is anchored at the larger of that index and zero. A zero row height is treated as "everything fits" to avoid dividing by zero. Empty lines still count as one row.

One thing to check is that the one-inch-plus-pitch top agrees with the first `Top` values `ReportLayout` produced, since drawing no longer uses those tops. That should probably hold, but it needs a look so single-page output doesn't move. I also set painter opacity to 1 explicitly, and I keep the layouts alive in `unique_ptr`s until drawing is done.

Tests should drive `PaginateReport` directly. A short report should stay on page 0 with the same tops as before. Enough tall lines should spill onto page 1, restarting at one inch plus a pitch. The tail group should move as a unit when it would straddle the bottom. A single line taller than a page should be split with consecutive first rows and row counts adding up to its total. A page smaller than one row should still terminate. No placement's top plus its rows times row height should exceed the page height minus one inch, except for that forced single row.